Reading a history file can hang forever when the path is not a plain file. A FIFO with no writer blocks on open, and a device such as /dev/null is read as if it held hands. Today only folders are refused. Folders, FIFOs, sockets and devices under a history name should all be refused at once, and nothing should block. The caller should get a distinct error code for "not a regular file" and be able to show it as readable text. The same check should also be available on its own, without reading the file.

Today `ReadHistoryFileEx` opens the path with plain `O_RDONLY | O_CLOEXEC`, then calls `fstat` and refuses only `S_ISDIR` with `EISDIR`. Everything else is read. If the path is a FIFO, that open waits until some writer shows up, so the reader thread stalls. A socket cannot be opened this way at all. A character device like /dev/null opens fine and gets treated as a history file. Since any name can land in a watched folder, one odd entry can freeze the watcher.

Adding `O_NONBLOCK` alone would stop the FIFO wait. It would still open FIFOs and devices, though, and opening a device can have effects of its own. So I `stat` the path first and refuse anything that is not `S_ISREG` before any open. Then I open with `O_NONBLOCK | O_NOCTTY` as well, and check the type again with `fstat` on the open descriptor. The second check covers a rename that swaps the name between the stat and the open. `O_NONBLOCK` guarantees that open cannot wait even if a FIFO took the name in that gap. On a regular file the flag changes nothing.

I put this in one helper that returns an error code and hands back the descriptor whenever the open succeeded. The caller wraps it in `CFd`, so a descriptor opened before a failed `fstat` or type check still gets closed. Folders keep returning `EISDIR`. Every other non-regular type returns `kHistoryNotAFile`, a code that needs a declaration in the header and must not clash with any errno value. A separate check function runs the same open and closes the descriptor straight away. An error-text function maps that code to a fixed phrase and sends everything else through `strerror`. `HistoryFileSize` may also need a look, so that it reports -1 for these paths.

The test should build each kind of path: a folder, a FIFO, a bound Unix socket, and /dev/null. For the FIFO, a writer should hold it open with `O_RDWR | O_NONBLOCK`, so a wrong open cannot hang the test. For each path the test should check that the check function returns the expected code, that the size comes back as -1, and that a read returns no lines with that same code and `pos` left at 0.